When the reference M3U playlist comes from the network, reading it has no time limit. A server that sends the playlist very slowly, a little at a time, can keep the channel load waiting as long as it keeps sending, and nothing stops it. The size cap only helps when too much arrives, not when data arrives slowly. Reading a remote playlist should give up after a fixed time on the add-on's clock, log an error, and fail the read rather than hand back a partial playlist.

ReadPlaylist opens any location containing "://" through kodi::vfs::CFile with no flags. It then loops on Read into a 4096-byte buffer and appends to content. It stops only when Read returns 0 or less, or when content passes MAX_PLAYLIST_BYTES, in which case it logs a warning and cuts there. A slow drip never trips either exit, so a trickling server holds the channel load open for as long as it likes. A deadline needs the loop to wake up often. Without a flag, Read may wait to fill the whole buffer, so I open with ADDON_READ_TRUNCATED to get short reads and give the loop a chance to check the time each time any data arrives.

I take a start point from utilities::Clock::SteadyNow() after the open succeeds and add a fixed 120-second constant to it. I use the steady clock rather than wall time so clock changes can't stretch or shorten the limit. Using the project's clock probably also lets tests control time.

A timeout is handled differently from the size cap. Running out of time means the playlist is incomplete, so I log an error, close the file, clear content and return false; the cap still truncates and continues as before. One edge case remains: a server that sends nothing at all still blocks inside Read, because the check runs only between reads. Local paths are untouched.

A test should pin down that a slow source read past the deadline yields false with an empty content. A normal fast read should still return the full text.